Saving a large height map as a PPM or PGM is slower than it needs to be. Each row is coloured and then written before the next row is started, so the CPU work of colouring and the file I/O never overlap, and a picture tens of megabytes long waits on both in turn. I want Netpbm saves of big maps to finish noticeably faster, using the helper thread that rendering already uses. The files written must stay byte-for-byte the same, and a failed write must still leave no partial file behind.

Right now `WriteNetpbm` keeps a single row vector. For every y it calls the row callback and then `file.write` for that one row, all on the calling thread. `OutputFile` hides the cost of the many small writes by asking stdio for a 1 MiB buffer through `setvbuf` with a null pointer. That cuts the number of system calls, but every byte is still copied into stdio's buffer, and colouring stops whenever the file is being written. For PPM the callback is `ColourRow` over a `PackedPixels` table.

I want the rows to go out in bands. `WriteRows` sizes a band at about `kBandBytes` (256 KiB) worth of rows, clamped to at least one row and at most the height. It keeps two band buffers. The first band is filled on the caller. After that, each step fills the next band on the helper thread through `RunBesideCaller`, while the caller writes the band already filled, and then the two are swapped. Swapping the `Band` structs moves their vectors rather than copying them, so no band bytes are copied. A band of that size should still be in the cache when it is written. I considered the split the renderer uses, with the upper half on the helper and the lower half on the caller. It doesn't fit here, because the file has to be written in order. Pipelining fill against write is the natural overlap.

Because whole bands are now written at once, a 1 MiB stdio buffer only adds copying. I'll give `OutputFile` its own 64 KiB vector, declared before `stream_`, and pass it to `setvbuf`. That is still plenty for the header and the smaller writes from the PNG path. The buffer has to outlive the stream. It is a member and the stream is closed in the class's own code, so that should hold, but I'll check that the destructor and `discard` close the stream before the members go away.

Edge cases come mostly from the loop bounds. The last band can be short: `std::min(bandRows, height - filled.top)` handles that. Once the last band has been written, the next `filled.rows` is zero, so the fill is empty and the loop ends. A row wider than `kBandBytes` gives bands of one row. The fill runs on another thread, so `fillRow` must be safe to call concurrently with the caller's writes. It only reads the map and colour table and writes into its own band. The file is touched only by the caller. I still need to look at how `RunBesideCaller` handles an exception thrown by the write, so that a `FileWriteError` leaves the helper finished before the bands are freed.

`ColourRow` and its `PackedPixels` declaration are moving out of the renderer's header in favour of a shared row colourer that both the renderer and this file use. So `WritePpm` builds a `RowColourer` from `PackPixels` with three bytes a pixel and calls `colour` per row. The renderer's `RowBand` switches to the same object. The header has to pull in the colour-rows header so `PackPixels` still names `PackedPixels`. `WritePgm` and any other caller of `WriteNetpbm` only see the parameter renamed to `fillRow`.

Tests should check that PPM and PGM output is byte-identical to a simple row-by-row reference for several shapes. These include a height below one band, a height that is not a multiple of the band rows, a height that is an exact multiple, a single row, and a width so large that each band is one row. They should also check that a write failure still throws and leaves no target file.